The firmware repository serves build images but offers no way to get a build's minisign signature. The updater needs to check signatures before writing an image to a device. The repository should expose each build's signature file so the server can answer for it, with no signature when the maker didn't sign the build.

Today the repository header describes the layout under REPO/MODEL: builds, latest, firmware, and BUILD.deze images. Image reads an image file, but nothing reads a signature beside it. The server's answer function knows only the ops qu, deze, builds and ent_jwt, plus the fingerprint branch. So a client that wants to verify an image against a trusted minisign key has nothing to fetch. I'll declare Signature(model, build) next to Image. It returns the file's lines as an optional vector rather than raw bytes, because the new "sig" op answers "ok" followed by those lines.

In the implementation, model and build must pass plainName, as I expect Image already enforces. Trailing CR gets stripped and trailing blank lines dropped. Anything other than four lines among the first five read, once trailing blank lines are dropped, counts as no signature, so a malformed file reads as unsigned rather than as garbage. The server then answers "no signature for build". Tests should pin down the four-line case, a CRLF file, a missing file, and a five-line file.